When a pedigree file is in post-MAKEPED (linkage) format, the engine reads pedigree and person ids as numbers. Today the reader accepts any word as an id. A non-numeric id crashes the engine, an id beyond an int wraps around, and a negative pedigree id quietly gets a LOD of 0. "01" and "1" end up as the same pedigree or person, and person ids larger than the engine's person array go wrong too. Such files should be rejected up front with a clear error that names the file and line.

In readPedigreeFile the only id check is that neither the pedigree id nor the person id is "NIL". After that the ids go through as strings. That is fine for the pre-MAKEPED layout. For a post-MAKEPED file the engine parses them as numbers and keeps persons in an array indexed by id, so a bad id either crashes it or silently changes results. I want one helper that accepts an id only if it is non-empty, has at most 10 characters, does not start with '0', and is all digits. Its value, parsed with stoll, must also be at most a given maximum. Rejecting a leading '0' rules out both "0" and "01", so the accepted range is 1 to max. Capping the length at 10 keeps stoll from overflowing before the comparison.

For pedigree ids the maximum is 2147483647, the int limit. For person ids it is engineLimits.persons, because those ids index the array. I run the check only when linkageFormat is set, right after the NIL check, and return false on the first failure. The message names which id failed, the line, the file and the allowed range, and it gives the reason. Tests should pin down two cases in the post-MAKEPED layout. A pedigree id "A" should fail at line 1 with the 2147483647 range. A person id one above orlexEngineLimits.persons should fail at line 3, with the message quoting that limit.